The command router's interface misleads its callers. Its constructor takes proxy and local client pointers that the router itself never reads, and its processing call takes a "local" flag that it ignores. The accessors are named Get…, yet reading one clears the flag. The timestamp is called "status" although any packet updates it. "Chaged" is misspelled. Make the API say what it does, and keep the behaviour the same.

Right now TRCCommandRouterRemote is constructed from three pointers: a TRCProxyClientRemote, a TRCLocalClientRemote and a TOrvantaZELData. Within the router, the first two are only stored in the initializer list; only the data store is ever dereferenced. ProcessUnitCommand(packet, local) ignores the local argument entirely. GetLastCommand, GetIsStatusValid, GetDataReceived and GetReceivedSendStatus are read-and-clear: the router tests already read a login answer and then read -1 right after. Any caller that treats them as getters loses the event. LastStatusReceived is refreshed at the start of ProcessUnitCommand for every packet, and also in ProcessUnexpectedSendAnswer, so it really means the last packet heard. I'll make the constructor take only the store and drop the bool. I'll rename the accessors to TakeLoginAnswer, TakeNewStatus, TakePageReceived and TakeSendAnswer, and rename the timestamp to LastPacketReceived. StatusDataChaged becomes StatusDataChanged on the store, together with its setter and the comment in processStatus.

The switch logic, the NeverReceived sentinel and the late-refusal handling stay as they are. The other places that construct or use the router (probably TRC, plus anything that compares against the timestamp) still need a look, because they must change with it. In this local-client test, the rig builds its router with just nullptr. The greeting and reconnect assertions switch to the Take… names. They still pin down that the greeting is not routed, that the login answer is the one the unit sent, and that no status or page flag was raised.